When the program quits with modified pools, saving the Analysis opens a file dialog to ask for a name. That cannot work when the quit comes from a signal, because nobody is there to answer. The result is that the analysis is either not saved or the quit stalls. The quit should save a modified analysis straight to its configured analysis file without asking, and the normal Save command should still let the user choose a file.

Today Save_OnlineProcs refuses when the configuration is locked. Otherwise it copies C().OnlineFile into a path and always calls SelectFile_FileIO before Store_TreeFiles writes the master pool. On failure it alerts, and on success it updates the title. The quit code calls it through its pool table, so every quit that saves the analysis asks the user for a file name. I'll move the body into a StorePool(bool ask) in an anonymous namespace and skip SelectFile_FileIO when ask is false. Save_OnlineProcs becomes StorePool(true), and SaveToFile_OnlineProcs, declared in the header, becomes StorePool(false). One body with a flag avoids copying the lock check, the store and the error handling into a second function.

The quit table then points at SaveToFile_OnlineProcs. Before saving, it probably fills in a default name when OnlineFile is empty, so StorePool(false) should not meet an empty path, but that needs checking. The locked-configuration refusal stays the same on both paths. A test should check that SaveToFile_OnlineProcs writes to OnlineFile without opening a dialog. It should also check that a locked configuration still returns false with its alert, and that Save_OnlineProcs still asks.